Today the player always carries SDL in its process, even when its sound goes straight to the PulseAudio server and SDL is never used. SDL brings its whole video stack in with it, and a machine where the SDL library is missing or damaged cannot run the player at all. SDL should come into the process only when a track actually plays through it. When it cannot be loaded, tracks should play silently, with one note saying why. The PulseOutput tests must prove that the direct Pulse path leaves SDL out of the process entirely.

This test file includes SDL.h and calls SDL directly. SDL_GetCurrentAudioDriver() names the driver in failure messages and in the probe that checks whether a stream reaches the server. SDL_WasInit(SDL_INIT_AUDIO) checks that the direct Pulse path did not play through SDL. That check is too weak for the new goal: it only says the audio subsystem was not started. And once SDL is opened at runtime, any direct SDL call from the test links the library and puts it in the process itself, which spoils the very check I want.

So the test reaches SDL only through SdlLibrary. A small sdlDriver() helper asks SdlLibrary::loaded() for the current driver and falls back to "none" when nothing is loaded or no driver is set. The failure message and the probe both use it. This changes the probe's fallback from an empty string to "none", so I need to look at what its callers compare the result against.

The main assertion becomes two checks. First, SdlLibrary::loaded() is null. Second, the dynamic loader does not already hold libSDL2-2.0.so.0, which I ask through dlopen with RTLD_NOLOAD. If that call does return a handle, I dlclose it so the test gives back the reference it just took. The second check matters because something else in the process could load SDL without going through SdlLibrary, and only the loader itself would reveal that.

AudioSource now has a pure virtual pullInto(FrameWriter, frames). The test's own source has to implement it, or it will not compile. I could have it hand over everything in one call, but then a writer that ignores the `at` offset would still pass. Instead it pulls in runs of at most 441 stereo frames into a local buffer. Each run goes to writer.put at its running offset, and the loop stops early when pull gives nothing. That models how a ring hands over its blocks, and it makes the Pulse output prove that each run lands at its place. The "SDL could not be loaded" case, with a broken library placed first in the loader's path, belongs in the shell tests rather than here.